When saving a MIDI file fails, the user only sees the generic "MIDI file not saved" message. It never says why: a missing folder, a folder without write permission, or a full disk all look the same. The save should still keep the former file intact and leave no temporary file behind. The message should then go on to name the reason the system gave, so the user knows what to fix. When the data itself cannot be written out (an event with no written form), the plain message stays as it is.

Today SaveMidiFile builds the bytes with SaveToBytes and makes a temporary file beside the target with mkstemp. It writes the bytes in a loop, calls fsync and close, sets the permissions, and moves the file into place with fs::rename. Every failure becomes a std::runtime_error with a fixed text, or whatever exception the filesystem calls raise. The catch block removes the temporary file and shows MidiFileNotSavedMessage. The errno that explains the failure is lost at the moment of the throw.

I want to carry the errno from the point where the system refused. I'll add a small local exception type that holds only the error number, and throw it from each system step: mkstemp, write, fsync, close and rename. It gets its own catch ahead of std::exception, which turns the number into text through WriteFailureText(error, path), a helper shared with the other savers. I'm not wrapping the error into runtime_error strings, because then the data's own fault from SaveToBytes couldn't be told apart from a folder or disk fault. Those data faults should keep the bare message, so the std::exception catch stays, but empty. For rename I'll switch to std::rename so I get errno directly instead of a filesystem_error. The cleanup and the message move out of the catch blocks so both paths share them, and the reason is appended after a space when there is one.

The write loop moves into a helper, WriteAll. It retries on EINTR, which the old loop treated as a failure. A write that returns zero sets no errno, so I map it to ENOSPC, which is what a short write to a full disk really means. Errno has to be copied before close, which may overwrite it. That is why the fsync failure saves errno, then closes and throws, and why fsync and close are now checked separately instead of in one condition. The temporary path is recorded only after mkstemp succeeds, so a failure there removes nothing. fs::permissions can still throw a filesystem_error. That falls into the generic branch with no reason, which is acceptable for now.

Other savers move the same way. The metafile export gets a target-file wrapper that reports a failure text, so WriteFailureText is probably shared with that. Its wording for missing folders and missing write rights needs to match what the tests expect.

The test should save into a folder that does not exist and expect the message followed by "Den Ordner „…“ gibt es nicht." It should also save into a folder with the owner write bit removed and expect the text about missing write rights. That case is skipped under root, since root ignores the permissions. Both cases must return false, show exactly one message and keep the former file. A full disk can be simulated with a file size limit.